The simulated platform (the management server and the host agents) always answers the simplest way. It takes one request per connection, sends a Content-Length body in one write, and then closes. Real servers, and the proxies in front of them, keep connections alive, use chunked transfer coding with extensions and trailers, dribble replies out in small pieces, or accept a connection and never answer. Clients are never tested against any of that. I want each service to be configurable to reply in those ways. I also want a scripted fault that can hold a connection open in silence instead of closing it.

Today the Config struct holds hosts, volumes, task-state lists, fault rules and an image directory. It has nothing describing how a service frames or paces its replies. The exchange path reads one request, writes one reply, and ends the connection. A FaultRule's reply can be an error code, JSON, a raw body, or close, and the parser insists on exactly one of these. "No reply" therefore always means the connection is closed. A client's timeout handling for a peer that stays connected but says nothing cannot be exercised.

I'm adding a ReplyHabits struct whose defaults match today's behaviour: keep-alive 0, chunk size 0, no extras, no dribble, not silent. Unconfigured setups stay unchanged. Config gets one set of habits for management and one shared by every host agent. I considered per-host habits, but one shared set keeps the configuration small and is enough for trying clients out. FaultRule gets a silent flag next to close, and it counts toward the exactly-one rule. The parser accepts keepAlive, chunked, chunkExtras, dribble and silent, with bounds, and a true value picks a sensible default.

Elsewhere, exchange and send_reply take the habits. read_request has to carry over leftover bytes between keep-alive requests. A wait for the client to speak must give up when the simulator stops. A TLS read treats a peer that goes away without close_notify as a clean close, since keep-alive clients probably do that. Tests should pin down several things. Chunked output must decode to the same body, extensions and trailer included. No write may exceed the dribble size. A second request must be served on a kept-alive connection. A silent service or fault must send no bytes while holding the connection open.